The file-system tests are longer than they need to be and check the same things in several places. The MakeDurable test loops over two attribute sets when only the read-only, hidden copy is the case worth pinning. A whole separate MoveAside test exists mainly to show that a file the game holds open is not copied. I want the suite trimmed so each test states one behaviour plainly: a held-open source is refused by the copy itself, and a read-only copy is flushed with its attributes kept. Nothing that matters should lose coverage.

Right now the CopyReplacing test checks that only an ordinary target is replaced and that an absent source is refused. The MakeDurable test loops over FILE_ATTRIBUTE_NORMAL and READONLY|HIDDEN, flushes each, compares the kept bits, and then expects false for a folder and for an absent path. A separate MoveAsideKeepsAFileItCannotCopy test holds user.ini open, expects MoveAside to fail and leave no bak_user.ini, then moves it once it is free and checks the contents.

The held-open case is really about copying. MoveAside fails because the copy underneath it cannot read a file another program has locked. That is easier to state where copying is already tested. So I add to the CopyReplacing test: hold common.ini open with test::HoldOpen and expect CopyReplacing from it onto the target to return false. Common.ini is probably the source file written earlier in that test; I need to confirm it exists there, or the check would pass for the wrong reason. The handle is a local, so it closes when the test body ends, before the fixture's folder is cleaned up. Dropping the MoveAside test also drops its check that a freed file moves whole, with its bytes intact. I still need to look at whether MoveAside's success path is covered elsewhere before I delete it, and keep a short test for it if not.

For MakeDurable, the interesting case is the read-only copy. Flushing needs a handle that can write, and a read-only file resists that. The plain-attributes iteration adds little, because ordinary files are probably flushed in other tests, though that is worth a quick check. I make one constant, kReadOnlyHidden, for the attribute bits. The test writes the file, sets those bits, expects MakeDurable to succeed, and expects both bits still set afterwards. It then resets the file to FILE_ATTRIBUTE_NORMAL so cleanup can delete it. The comment changes slightly to match.

The folder and absent-path checks fold into one expectation: EXPECT_FALSE over both calls joined with ||. Because of short-circuiting, if the folder call wrongly returns true, the absent call never runs. The assertion still fails in that case, though, so nothing false gets through; the failure message just names the pair rather than one path. I accept that.

Alongside this, the ProfileWriter test's ReadBack helper gets a smaller buffer of 64 and a default of "-" instead of "(none)". Its expectation for the three lookups that must find nothing becomes "---". That is the same tidying. The tests should pin exactly these things: a held-open source is not copied, a read-only hidden copy becomes durable with both attributes kept, and neither a folder nor a missing path counts as durable.